Playback through our HTTP source element can hang for good near the end of a stream. This happens with chunked bodies whose length is only learnt once the body ends. The base class asks for the size only as the element starts, so downstream never learns the length. The ring buffer behind playbin then waits for end of stream. If that end comes while a demuxer is seeking, the wait never ends. The element should report its byte length as soon as it knows it.

Today the element answers size only through getSize, and the base class calls that only as it starts. For a chunked body, fetchOf(base).size() is empty at that moment and fills in later, when the body ends. Nobody asks again, so the ring buffer sizes a read near the end with no length. It then waits for end of stream. queue2 drops an end that comes while its reader is flushing, for example on a demuxer's seek, so that read waits forever.

Rather than push size updates around, I'll override the base src query handler. A GST_QUERY_DURATION in GST_FORMAT_BYTES gets answered from fetchOf(base).size() whenever it has a value. Every other query, and a bytes query with no known size, goes to the parent class's query. That keeps the default behaviour there. Once known, the length doesn't change, because a server that names another length fails the item. So answering early never gives a wrong figure. To call up, I need parentClass declared before the new function, so I'll move its declaration up above it, then set base->query in classInit. A test should drive the bare element with a chunked server and query bytes duration through the element. While the body streams, the element may not know the length yet, so the test should accept the parent's answer or a failure then. After the end it must report the full body size. The reader should also check that buffer placement across byte seeks stays consistent.